When the CLI talks to several modules at once with --trace, the frame trace lines on stderr do not say which module they belong to. The output from different addresses mixes together and cannot be read. Each trace line should start with the module's address, the way that module's other output does. Trace lines must not be treated as the module's messages, so the per-module summary still reports the module's real failure and not the last frame.

In a multi-module site run, RunAtOnce gives each job its own Console, built from the shared console and job.address. That is how error lines get the address prefix, and how the module's messages become the text in the summary. The frame tracer probably writes straight to the process-wide stderr instead of through that Console, so its lines carry no address. One bad fix would route trace output through Console::error. That would give the trace lines the prefix, but they would then count as the module's messages, and the summary text for a dead module could become a frame dump and not "timed out". So I'm adding Console::trace, which writes to stderr with the prefix but is not a message. While RunOne runs, a ModuleConsoleScope from frame_trace_printer.h points the tracer at the per-module Console. I still need to check how that scope saves and restores the previous target when jobs run concurrently.

The test starts a simulator with two modules, where module 2 is dead. It runs status with --tcp --trace against 127.0.0.1 and 127.0.0.2 and checks four things. The exit code is 1. Each address prefixes a frame of its own. No "127.0.0.1: chronel-cli:" program prefix leaks into the output. The dead module's summary row reads "failed … timed out".